The journey dialog has two annoyances. It can slip behind the main window when the user clicks back to the main form, and it is easy to lose. Pressing Enter re-runs the query only from the two time edit boxes. The minute boxes and the other condition fields do nothing on Enter. The journey dialog should stay above the other windows, and Enter in any condition field should ask again, just as clicking 查询 does. The dialogs that centre themselves over their parent should also all do it the same way, rather than each carrying its own copy of that logic.

At present this dialog builds its window flags from Dialog, title and close hints plus the fixed-size hint, with no stay-on-top hint, so it can fall behind its parent. For Enter, it connects returnPressed on et_after_ and et_before_ to BTNQueryClick. That covers those two line edits only, so the spin boxes made by MakeMinutesBox are left out. The constructor also centres the dialog over the parent window's geometry with inline code that TFrmMsg repeats word for word. This file, like the main form, also defines its own private WaitCursor class.

I could add more returnPressed connections, but spin boxes don't emit that signal, and every new field would need wiring. Making the 查询 button the dialog's default lets the dialog click it when an Enter press in any child reaches it unhandled. The per-edit connections must go at the same time, or Enter in a time box could run the query twice. I'll add the stay-on-top hint to the existing flags. The centring and the wait cursor should each have a single shared definition, probably in the style header the main form now includes. Dropping the local WaitCursor here means I must make sure this file still gets it from that shared place, since its uses here remain. TFrmMsg switches to the same centring call.

There are edge cases to check. The jgrid_ has focus when the dialog opens. If the grid lets Enter through, it will now re-run the query, so that needs a look. An auto-default button that has focus, such as export, should still take Enter for itself. The close button must not become the default. A test should confirm that Enter in each condition box, spin boxes included, runs the query exactly once, that the dialog carries the stay-on-top flag, and that the dialog is centred on its parent's window whenever a parent is given.